The schema code that checks which of a suite table's columns exist only works on a local SQLite file. On a connection to the team's database server, presentColumns reports the connection as closed, so the server store cannot be checked. It should work the same on both kinds of store. The server also needs a way to tell which whole-number columns of the tables that old programs still use must keep typed text as the file does.

Today presentColumns throws "The connection is closed." when connection.handle() is null, then asks SQLite for the table's names through namesIn on the raw handle. A server-backed Connection has no sqlite3 handle, so the check fails even though the connection is open. I'd rather not branch here on handle versus server. Connection now knows which store it is using and gains columnsOf, which keeps the closed-connection error and asks information_schema on the server, with the table name lowercased. presentColumns then just calls that. The case-insensitive match against table.columns stays, and that matters because the server returns lowercased names.

I also add keepsTypedText(table, column): true when the table is keptByOldPrograms and the column is in wholeNumberColumns. The server code probably uses it to choose the TypedText kind. Tests should check that presentColumns gives the same result on a file store and a server store, that a closed connection still throws, and that keepsTypedText is true only when both conditions hold.